When the closed-caption encoder is unplugged or its serial line fails during a show, every byte the caption writer sends fails on its own. Each failure pops its own engine message box. That buries the operator in dialogs and takes the keys away from the prompter. Closing the prompter also drags on, because the writer still waits out each caption's pacing. A line failure should be told to the operator once, without blocking prompting. It should be told again only after the line has worked and then failed anew, and a close should not stall.

Today a failed SetCommState in Open or a failed WriteFile in Write calls ReportCommError. That formats the error and calls ShowEngineMessage directly on the caption thread, once per failed write. Write runs per chunk of a caption, so a dead port yields a stream of message boxes. Pause then still waits on m_pClock between chunks, even though nothing reaches the encoder.

I'll split the formatting into a function that only builds the text, and route all reporting through a member, Report. Report calls an injectable notice callback if one is set, and falls back to ShowEngineMessage otherwise. The window side can then post to its own thread and show the text there, so the caption thread keeps going. An atomic m_bLineDown flag latches on the first failed write via exchange, so only the first failure reports. A successful write clears it, so a later failure reports again. Open resets the flag for a freshly opened port. Pause skips its wait while the line is down, so Close is not held up by pacing. The flag is atomic because LineDown can be read from other threads.

The header needs SetNotice, LineDown and the new members. The operator code installs a callback that stores the text under a mutex and posts WM_PROMPTER_CAPTION_NOTICE. Tests should unplug the test port mid-caption and check for exactly one notice and no pacing delay. After a replug and reopen, they should check that a new failure reports again.